The preview pane's creation time ("MMM d, yyyy at …") shows seconds in some locales, because their short time format still includes them. A clip's timestamp never needs seconds, so the time part should drop them and keep the rest of the locale's format.

In PreviewPane::setClip the time part of m_time is built with locale.toString(created.time(), QLocale::ShortFormat). For most locales that gives hours and minutes, but some locales' short format still carries seconds, and the line ends up noisier than it needs to be. I want to keep the locale's own choices (12 or 24 hour, AM/PM, separators) rather than hard-code "HH:mm". So I take locale.timeFormat(QLocale::ShortFormat) and strip ":ss" before formatting with that pattern.

Removing exactly ":ss" covers the common case where seconds follow a colon. A locale that writes seconds with another separator, or with a single "s", would keep them, and I accept that. Formats with no seconds pass through unchanged. A test should check that a locale whose short format has ":ss" gives a time without seconds, and that a locale without seconds keeps its usual output.